When a text file starts with a byte-order mark written twice, the decoded text keeps the second mark as a leading U+FEFF. That hides the first line (such as "[Main]"). Decoding should drop every leading mark, so such files read the same as ones with a single mark.

Right now DecodeText looks at the first bytes. If it finds a UTF-8 or UTF-16 mark it skips that mark and decodes the rest. Otherwise it tries UTF-8 and then Windows-1251. It removes only one mark, so a second mark, or a mark in another encoding's bytes, ends up as U+FEFF at the start of the string. Adding more byte-level checks for every combination would be fragile. Instead I'll keep the current logic as DecodeAfterMark in an anonymous namespace. The public DecodeText then calls it and strips any run of leading U+FEFF characters from the decoded text. That covers every encoding at once. Only leading marks are removed, and an all-mark input becomes empty.

The table in the DecodesByMarkThenUtf8ThenWindows1251 test should cover two cases. First, a doubled UTF-16 LE mark before "[]" should give "[]". Second, a doubled UTF-8 mark before the radio text should give the radio text unchanged. Both show that the extra mark is not part of the text.